The editor's panel shape only says how many columns the text items' grid has. The form therefore assumes a fixed layout: every edition gets the same text, font, size, colour, offset and speed columns, the same cross-colour boxes and a fixed preview window size. That makes it hard to add an edition whose signs lack some of these settings, or whose cross is a different size. Each edition should describe its own grid columns and widths, its preview window size, its clock digit size and whether it shows cross-colour boxes, so the form can adapt to it. Editions that encode frames the same way should also share one play-list upload routine instead of each having its own.

Today PanelShape carries a bare TextGridColumns count. RefreshTextGrid writes cells 1 to 6 at fixed positions, which ties every edition to the 48 × 48 layout. Nothing in the traits gives the preview window's client size, the clock digit size or whether the cross-colour boxes appear, so the form can only keep what it was drawn with. I'll turn the grid into a span of column shapes, each a kind from a small enum (Select, Text, Font, Size, Colour, Offset, Speed, Preview) plus a pixel width that excludes the grid line. The grid code then fills cells by kind, and finds an editor's column with a lookup that returns −1 when the edition has no such column. Keeping a count with a parallel array was the other option, but then kinds and widths could drift apart, and an edition could not leave a column out. I'll add PreviewWidth, PreviewHeight, ClockFontSize and CrossColourBoxes beside it. The 48 edition switches to designated initialisers so the new fields are named.

The form needs an ApplyPanelShape step that runs after the displays are configured. It sets each thumbnail's columns and rows from the cross size and its scale and grid from the panel shape, and resizes the play-list panel and window to fit. Editors for kinds an edition lacks must simply be skipped. A test should check that the 48 grid lists its eight kinds in order, and that ColumnOf returns −1 for a missing kind. I'll also declare MakePlayListUpload, taking the sources, the edition and a colour table, so editions whose frames are their encoder's planes can share the upload code.